Loading a project currently copies the whole file's bytes one extra time before parsing, because the parser takes them by const reference. For large project files that doubles peak memory for no reason. The loader should be able to take ownership of the bytes instead.

Right now loadProjectFile takes `const std::string& bytes` and passes it to the CArchive constructor along with fileName. The archive probably keeps its own copy of the input, since it later makes string_views into in_. readProject reads the file into a local `bytes` and hands it over. That local buffer stays alive until readProject returns, so the file sits in memory twice while parsing. The simplest fix is to take `std::string bytes` by value and move it into CArchive. readProject then moves its local buffer in. Callers that pass an lvalue still work; they just pay the copy at the call site rather than inside the function.

I also change the declaration in the header to match. I leave loadFlashSizeFile as it is; it could take the same approach later. After the move in readProject, `bytes` must not be read again. The catch block only uses e.what(), which I believe holds. I still need to check that CArchive's constructor has an overload that takes the string by value or by rvalue reference, so the move actually avoids a copy. A test should load a valid project through readProject and through loadProjectFile with an lvalue, and get identical results. It should also check that a truncated file still reports the ArchiveError message.